The integer-valued TXT handling is not portable across platforms where `long` has different widths. The length test for a key carrying `LONG_MIN` hard-codes a total of 254, which is only correct when `long` is 64 bits. Negative numbers in unsigned fields can also slip through where `strtoul` works on 32-bit values: `process=-4294967295` reads as 1. The same applies to negated channel values such as `channels=-1` or `channels=-ffffffff`. These fields should reject any leading minus, and the tests should pass on both 32-bit and 64-bit `long`.

Today `ValueReplaceRemoveAndIntegers` sets a 233-character key to `LONG_MIN` in base 10 and expects a length of 254. That figure is 233 for the key, 1 for the separator and 20 for the text of a 64-bit `LONG_MIN`. With a 32-bit `long` the number is 11 characters, so the expected value is simply wrong there. I want the test to format `LONG_MIN` itself with `snprintf("%ld")` and expect the key length plus one plus that length. It should also check that the stored value matches the formatted text, not just the length. The buffer is sized by `TXT_ENTRY_INT_TEXT_SIZE`. I need to check that this is visible to the test and large enough for a 64-bit `LONG_MIN` plus its terminator, because the entry code should size its own buffer the same way. The check that a 234-character key is too long stays as it is.

The parsing side has a real bug. `strtoul` accepts a leading minus and negates the result modulo `ULONG_MAX+1`. With a 32-bit `unsigned long`, "-4294967295" therefore becomes 1, which passes the 16-bit range check for `process`. On 64-bit it probably becomes a huge value that fails anyway, which is why this likely went unnoticed. The range check alone cannot tell these cases apart. The parsers for `process` and `channels` need to reject a leading '-' before converting, and possibly after skipping whitespace, since `strtoul` skips it too. I will look at the other unsigned parsers to see whether they share the same path.

The tests should pin down `channels=-1` and the hex-looking `channels=-ffffffff` as invalid in the range rules table. They should also expect "'process' field has invalid data" for `process=-4294967295` in the failure table. Existing cases, such as non-numeric `process` reading as 0, must keep their current results.